The parameter-group evaluation benchmark no longer measures what a frame does. Groups with identical expression text are about to run in one shared Lua state, and evaluation will be able to fill a caller's reused buffer instead of returning a fresh vector per group. The benchmark still times only one case, with a new vector per call, and reports a complexity fit. I want it to time both shared text and a distinct text per group, through a reused buffer, and to print the 10,000-group frame time against the 16 ms goal and the 10k/1k scaling.

Right now `BM_EvaluateGroupsThroughExpressions` builds a scene with `MakeScene(groups, 10)`. It then loops over the groups to switch `mCUseExpr` on and set the same expression text on each. It warms each group up once and times calls to the `GetVInterpolatedValue` overload that returns a `std::vector<double>`. So every group, every frame, allocates a result. The run is registered with `Complexity(benchmark::oN)` over two sizes. Once identical texts share a Lua state, this benchmark silently turns into the shared case only. We would lose sight of what a state per group costs. It also keeps timing allocations a real frame will no longer make.

I'll fold the expression setup into `MakeScene`. It gets an optional `expression` and a `numbered` flag. The flag appends " -- " and the group index, so every text differs only by a Lua comment. Since sharing is probably keyed on the text, that gives each group a state of its own, as all had before. Setting `mCUseExpr` and then `mCExpression` per group inside the build loop mirrors how items arrive when a project is read, rather than a second pass afterwards. A shared helper, `EvaluateThroughExpressions(state, distinct)`, backs two registered benchmarks. One is the existing name for shared text; the other is a new one for distinct texts. Both run at 1000 and 10000 groups.

The helper evaluates into one `std::vector<double>` that is declared once and passed to the new out-parameter overload. It sums `v[0]` so nothing is optimised away. The warm-up pass also goes through that buffer, outside the timed loop. That is where a group builds its state or joins an existing one, which is load cost, not frame cost.

I'm dropping `Complexity(oN)`. A fit over two points tells little. What I want to read is two concrete numbers: milliseconds per frame at 10,000 groups against the 16 ms goal, and the 10k/1k time ratio against a goal of 12, a bit of slack over linear. That needs a custom `main` in place of `BENCHMARK_MAIN()`, running with a `RatioReporter` from "BenchRatio.h" so I can read each run's best time back. `PrintScaling` skips its line when either size has no result, for instance when a filter excluded it. It also prints the one-minute load from `getloadavg`, or -1 when that fails, so a noisy machine shows in the output. `PrintRatio` then compares shared against distinct at 10,000 groups. `ReportUnrecognizedArguments` and `Shutdown` keep the command-line behaviour of the stock main.

I'm also adding `{1000, 10}` to `BM_EvaluateKeyedGroups`. The expression scenes use 10 keys, so this gives a keyed-only baseline at 1000 groups that the expression runs can be read against.

The benchmark checks no behaviour, so correctness belongs in tests. Such a test should pin down several things. Groups with the same stateless text end up with the same `mpLuaState` and still get their own values. The caller's buffer is reused rather than reallocated. One group's runtime failure drops its state and leaves it with keyed values without disturbing the others. The shared stack is left empty. Destroying one sharer leaves the rest working. Editing the text takes a group out of the shared state. Text that keeps a global between calls gets a separate state per group.